The filter process takes the state folder, resolver, bundle, trust store and other settings on its command line. It has no way to receive the vendor configuration an administrator installs, so organization policy such as blocked domains never applies. I want a `--configuration FILE` option that takes a JSON object and enforces it for every app, on top of the user's rules and lists. A missing, cut-off or malformed file must stop the start with a clear error: a filter running without the policy meant for it would let through what the organization blocks. Separately, shutdown must not tear down objects that queued work or timers may still use.

Today `readCommandLine` fills `line.options` from the arguments and exports some settings through the environment. Nothing in it touches `options.configuration`, so the vendor part of `FilterConfiguration` stays empty in both the live host and the capture replay. The fix belongs in the argument loop. A `--configuration` argument reads the file and decodes it into `configuration.vendorConfiguration`. It has to be done there because the options are copied into the hosts once they are built.

I keep the reading in a small `readConfiguration` helper. It uses `LinuxFileSystem().readFile` for the text and `VendorConfigurationReader::read` for the decoding. A read error prints "cannot read the configuration" with the path and the error message. A `DecodingError` prints the path followed by "is" and the error's text, so the reader's own wording completes the sentence. In both cases the helper returns false and `readCommandLine` returns `std::nullopt`. That takes the same refusal path as any other bad command line instead of falling back to a filter with no policy. I considered starting anyway and logging the problem, but that is exactly the outcome the administrator must not get silently. The usage text gains a line saying the default is no configuration.

The second need is lifetime at exit. The hosts, the provider and the platform objects (identity queue, schedulers, package index, code signing, process info, account services, identity lookup) are function-local statics today. Static destruction therefore runs them down when `main` returns. A slow identity lookup can outlive its flow's time-out, and a scheduled time-out can still fire on a scheduler thread. Either one may then touch a provider or host that is already being destroyed. The existing wait on `identityQueue` only covers lookups already queued. I don't want to order every destructor carefully, so I make these objects once with `new` behind static const pointers and never destroy them, the way the runtime already lives. The cost is a deliberate leak at process end, which is harmless.

The control listener is the exception. It owns a socket file and client connections, and it must close its clients, wait for the requests under way and remove its socket. It becomes a local `unique_ptr` that I reset explicitly after the run returns, while everything it uses stays alive. The old reliance on declaration order then goes away, along with the comment that described it. I move the creation of `identityLookup` up with the rest of the platform, and I take a local reference to the lifecycle logger to shorten the calls. After the reset, the final drain of the identity queue still runs. The comment over it should say what remains true: a lookup finishes before exit destroys the constants it reads, and a time-out still due finds its flow resumed and does nothing.

Edge cases on the configuration side are a JSON array instead of an object, a null value for a key, truncated JSON, and a path that does not exist. Each must exit with the command-line failure status, which the tests expect to be 2, and print the "tovrin-filter: " prefix with the specific message. The argument is consumed with `argv[++i]` only when `hasValue` holds, like the others.

Tests should pin down both outcomes. A replay of the sample capture with a configuration that blocks `example.com` must report BLOCK verdicts for that domain over both TLS and QUIC with no app attributed. The four bad files must each stop the start with their message. The shared spawning helper in the test support makes these process tests straightforward. Live tests that send signals, probably counting repeated output, would exercise the shutdown path.